Downloads to a disk file or into a stream have an extra step: the stored body (document, thumbnail or plain blob) must first be copied into the buffer file. Today that copy reports no progress, and it is not part of the copy the transfer dialog shows. For large bodies the user sees nothing happening and the dialog covers only the second half of the work. The body-to-buffer copy should run inside the transfer dialog, as part of the same copy, with progress. If that first copy fails, the transfer should end with its result and not go on.

In `TdlgUpload`, `CopyOfMode` builds the copy for each mode. For `BufferToDiskFile` it calls `CopyBlobFile` from `BufferFilePath()` to `fileName_`. For mode 4 it calls `BufferToStream` into `streamCopy_`. Both assume the buffer file is already filled. The fill helpers `DocumentBodyToBuffer`, `ThumbnailToBuffer` and `PlainBlobToBuffer` take no `CopyProgress`, so they can only run before the dialog and report nothing. `RunTransfer` takes mode, file name and the two stream pointers as separate arguments. The installer in the other file unpacks a `TlpkgArch::TransferRequest` into those arguments.

I give the three fill helpers an optional progress pointer and let the request carry a fill function and a minimum. `RunTransfer` then takes the whole request instead of more loose parameters, and `SetFillBuffer` stores the pair in a `TransferRequest` member. I keep it as a `TransferRequest` rather than two new fields so the modes can call the request's `FillThen`. That puts the rule "a fill result below the minimum ends the transfer with it" in one place, so the dialog does not carry its own copy of it. I wrap only mode 2 and mode 4, where the copy reads the buffer file. I still need to confirm that `FillThen` just runs the copy when no fill function is set, so plain buffer downloads behave as before. The same `progress` object is handed to both phases. How the display behaves when the second copy starts is probably worth checking. In mode 4 a null target stream still returns an empty copy before any fill runs. The request-building code in the package still needs a look, so that it actually sets `FillBuffer` for body downloads and stops filling beforehand.

Tests should check these points:
- A fill result below the minimum comes back as the dialog result, and the second copy never runs.
- A result at the minimum goes on to the copy.
- With no fill set, modes 2 and 4 behave as before.
- Modes 1 and 3 ignore the fill.
- `RunTransfer` forwards the file name, streams and mode from the request.